When a slip print leaves out receipts whose barcode codes are outdated (their amount or due date changed after the codes were made), the operator gets a single message that treats every such receipt as needing new codes. From the bank window it even offers to put them into a bank run. Some of these receipts are already settled. They were paid and need no new slip, so they should never be offered for remaking. The message should name settled receipts apart as paid and needing nothing. The way to new codes should be given for open receipts only. The warning about an alteration after coding should say the same for a settled receipt.

Today `leaveOutOutdatedCodes` pulls every receipt whose codes are outdated out of the rows and hands back one flat QStringList of their numbers. `outdatedCodesMessage` turns that list into one message ending in `remakeCodesHint`. The bank window's `ofereceRefazer` uses it to offer a Yes/No that selects those receipts for a run. Nothing looks at the receipt's state, so a settled receipt whose due date or amount was touched afterwards gets offered for new codes as if it were still to be charged. `alteredAfterCodingMessage` has the same blind spot.

I'll have the leave-out step sort what it removes into open and settled, using the receipt's `situacao` field, which is "A" when the receipt is open. I'll expose that test as its own predicate so callers and the altered-after-coding message share it. The result becomes a small struct with the two lists and an `isEmpty` check, so callers that only asked "anything left out?" still read naturally. I'll keep the existing list overload of `outdatedCodesMessage` and add one that takes the struct. It opens with a sentence naming the settled receipts as already settled, not printed and needing no new slip. It then adds the old open-receipt message, hint included, only when some open receipt exists. I prefer this to a state flag on the old overload because that would still let a caller feed settled numbers into the remake hint.

The bank window must then show a plain OK box when no open receipt is left out, and otherwise select only the open ones. Other callers of `leaveOutOutdatedCodes`, probably the statement and settlement windows, need a look for the new return type. Tests should follow every box's advice and pin that a settled receipt never reaches a remittance or barcode run. They should also check the mixed case, and that a reopened receipt is offered again.